Several dialog source files each define their own private copy of the routine that fills the shared choice list and the routine that reads a radio group's selection. The copies disagree. Some return a 1-based item and some a 0-based index. Some cap the list at the maximum item count and some don't. Some clamp the default and others leave it alone. Callers then adjust by ±1 in inconsistent ways, which makes off-by-one bugs easy to introduce. I want one shared, consistently 1-based behaviour for filling choices and reading selections across all dialogs, with every caller giving the same results it gives today.

In this file an anonymous namespace holds SetChoices, which caps at MaxChoiceItems but does not clamp Default, and Chosen, which returns ItemIndex()+1 or a caller-supplied default. Other files define near-identical helpers under the name Selected. Some of those are 0-based with a 0-based default, and one takes no default argument and reads ChoiceList.Default. Because every file rolls its own version, there is no single rule for base or clamping. I want to drop the local copies and include core/ui/dialog_helpers.h, which provides a shared SetChoices and a 1-based SelectedItem(group, defaultItem).

Chosen already uses the 1-based contract, so in this file each call becomes SelectedItem with the same arguments. The ArithmVariant test, the SetConvExpoDefaults check and the mode computed as the result minus one all keep their meaning. The namespace is left empty. I could remove it, but an empty block is harmless, and leaving it keeps this change focused.

The care goes into the 0-based callers elsewhere. Selected(g, Default-1)+1 becomes SelectedItem(g, Default). Selected(g, 1)==0 becomes SelectedItem(g, 2)==1. The indexing mode is recovered by subtracting two from the item instead of one from the index. The lattice type passes ph.LatticeType+1 and subtracts one. Two of the removed SetChoices clamped Default, so callers that relied on that clamp now clamp their defaults explicitly. The shared SetChoices still needs a look to see whether it caps and clamps. Tests should pin three things: SelectedItem returns index+1 when an item is selected, it returns the given default when ItemIndex is negative, and each rewritten caller maps to the same value as before, including the no-selection path.